Backup and restore each work out the archive folder on their own, and the two can disagree. Both use the private DDRIVE when it is set. Otherwise they fall back to a "BackUp" folder under the application's data path. When there is no application object, that path is empty, and the fallback becomes a bare relative "BackUp". The result depends on the working directory. In that case the fallback should sit under the company folder's parent, and backup and restore should always agree on where archives live.

Right now zipAz builds its BackupRequest with the trimmed DDRIVE value. If that is empty, it falls back to a file-local defaultArchiveFolder, which appends "BackUp" to data::appMember(rt, "cDatPath"). The restore side keeps its own archiveFolder in an anonymous namespace with the same logic written a second time. Both break the same way: when cDatPath comes back empty, the trailing-slash check is skipped and the folder is just "BackUp", a relative path. Two copies also mean a fix in one can quietly miss the other.

I'll put one archiveFolder(Runtime&) in the archives namespace, declare it in the header, and delete the restore copy and defaultArchiveFolder. The order is: DDRIVE if set, then cDatPath, then the parent directory of rt.settings().defaultPath, normalised to end in '/' before "BackUp" is added. Using the parent of defaultPath follows the fact that defaultPath is the company folder, so its parent plays the role of the data root. zipAz then passes archiveFolder(rt) directly, and askWhere still lets the user edit it.

Edge cases: defaultPath may itself end in a slash. In that case parent_path() returns the path without the slash, not its real parent, which probably needs a look. If defaultPath has no parent, the fallback is relative again. The restore file has to include the archives header, and any other callers of the old restore helper should be checked.

A test should fix three results: DDRIVE set gives DDRIVE unchanged, cDatPath set gives cDatPath/BackUp, and both empty gives the defaultPath parent plus /BackUp. It should also check that backup and restore return the same folder.